After a re-scan, a device that answers the identification request with EOT (no code) still passes identification. It reuses the code left by an earlier answer and the device is brought up on a stale type. An answer without a code should not count. The request should be asked again until a real code comes back.

In DeviceCore::CompleteReads, a reply to the identification read (tag 0) while in StateScan always leads to IdentificationOutcome(). Store runs only when reply.hasValue, so an EOT reply leaves the stored text untouched. IdentificationOutcome then decides the type from whatever an earlier answer left behind. After a Scan1 on an already-online device, that is the old code, and the device moves on as if it had just been identified. The fix is to treat only a reply that carries a value as proof. Otherwise I log a debug line and call RepeatIdentification. That path already queues the request again, and it does not add to the error count the way a failed exchange does.

Clearing the stored value on rescan would be the other route. But other readers may rely on that value, so checking hasValue on this very reply is narrower. The test brings a device online, drops "II" from the served values, and re-scans. Over several EOT rounds it should stay in StateScan with exactly one pending read, and that read should be the II request at the head of the queue. No message boxes should appear. Serving ">7101" afterwards should move it to StateInit.